Unsharing from the "Shared by you" menu bar card asks for confirmation through a warning dialog that the card builds itself. The menu bar already has a shared place for its confirmation questions, including this same unshare question, so there are two copies of the wording and behaviour that can drift apart. The card also picks its own parent window. The card should use only the question it is given, so the unshare prompt looks and behaves like the other menu bar prompts. A card with no question should ignore the bin button rather than fall back to a dialog of its own.

Today `SharedByYouNotificationCard` carries a static `confirmUnshareDialog`. It builds a `Gtk::MessageDialog` with "Unshare <title>?", secondary text about the recipient, and "Unshare" (the default) and "Cancel" buttons. It makes the dialog transient for whatever `get_root()` casts to as a `Gtk::Window`, and it resolves the answer through a `PendingAnswer` plus `TaskContinuation` pair. It deletes the dialog on idle because the response signal is still being emitted. The constructor falls back to this static function whenever the `UnshareConfirmation` it receives is empty, and `unshare()` passes the root window as the first argument.

`MenuBarConfirmations` already asks `confirmUnshare(title, recipient)` with the same texts, modal, over the panel it gets from its window provider, next to `confirmLeaveCall`. Keeping the card's private dialog means two implementations of one question. It also means the card guesses its parent from `get_root()`, which may not be the panel the other prompts sit over. The card should not know about windows at all. Whoever builds it decides where the question appears.

So I narrow `UnshareConfirmation` to `(std::string title, std::string recipient)` and store whatever is passed in, with no fallback. I delete `confirmUnshareDialog`, `PendingAnswer` and `awaitAnswer`, along with the includes they needed: the message dialog, glibmm main and TaskContinuation headers here, and the window header in the card's header. I could keep the static dialog as a default and just drop the parent argument. That would still leave a second copy of the wording, and it would silently show an unparented dialog when a caller forgot to wire one up. An empty confirmation doing nothing is explicit, and the header comment says so. `unshare()` checks `!confirmUnshare_` alongside the missing `orgId`, before locking the model or spawning anything, so nothing reaches the service without a yes.

Callers have to follow. `SharedByYouTabContent` forwards the callback, and wherever that tab is built probably needs to bind `MenuBarConfirmations::confirmUnshare`. That still needs a look to make sure no construction site relied on the empty-function fallback. In the feed tests, the fake confirmation lambda loses its `Gtk::Window*` parameter. Otherwise they keep recording "title / recipient" and answering from `unshare_`, so the existing check that unsharing asks first and needs an organisation still holds.

Several properties the old card test pinned down do not go away. It checked that the title and recipient are shown literally, without markup, and it checked accept, cancel and `GTK_RESPONSE_DELETE_EVENT`. It also ran with a null parent. I remove that test from the feed tests, because the card no longer owns a dialog and the `CoroutineAssert` and `RunMain` includes become unused there. The coverage moves to the confirmations test instead. That test gains a `dismiss` answer that sends `GTK_RESPONSE_DELETE_EVENT`, and a case built from a `MenuBarConfirmations` whose window provider returns null, which is the situation where the panel is closed. The case uses markup-looking strings, and the per-case expected `transient_for` becomes `c.over`, so that this case expects nullptr and the others expect the panel.

What the tests must guarantee is this. The card forwards exactly the title and the shown name of the target (display name, else email), with no window. A missing confirmation or a missing organisation sends nothing. Declining or dismissing sends nothing, and accepting sends the unshare and removes the card. The shared question shows its texts literally, whether or not it has a parent. The service test's comment should now say that the question comes from outside the card rather than from a card-owned dialog.